The cable-pull fault tests in tst_Faults repeat the same sequence for every exchange. Each one arms a random unplug, performs the user action, settles, checks that the meter or logger page ended idle and unplugged, bails out on failure, and re-plugs. Four tests carry that block by hand: meter fetch, meter setup write, logger download, and logger setup/clock. Any fix to the sequence has to be made four times, and the copies can drift apart. I want each of these tests to state only its exchange bounds and the action it performs, with identical behaviour and failure handling.

Right now each of meterFetchUnplugged, meterSetupWriteUnplugged, loggerDownloadUnplugged and loggerSetupAndClockUnplugged does the same work inside its seed loop. It calls armUnplug on m_instrument with the rng and three numbers: reports, requests and a maximum delay in microseconds. It then clicks a button or calls loggerDownload(), and calls settle(unplug). After that it runs checkMeterIdleAndUnplugged or checkLoggerIdleAndUnplugged and returns if QTest::currentTestFailed(). Finally it calls replug with meterPage() or loggerPage(). The only differences are the three bounds, the action, and which page and idle check belong to the instrument.

I'll pull this into one private member, pullCableDuring(rng, reports, requests, maxUs, action), that returns a bool. Each test then becomes a single `if (!pullCableDuring(...)) return;`. The bool return is the natural fit. Checks built on QVERIFY return from the function they run in, not from the test slot, so the helper has to report failure upward and the caller has to return. I'll keep the existing currentTestFailed() check after the idle check. I'll also check it again after replug, because replug can fail too. The old code never checked after replug, so with the helper a failure there now stops the seed loop early instead of carrying on.

Several things could select meter versus logger: a template parameter, a page pointer argument, or an enum. I'd rather derive it from m_instrument->family() compared to VirtualInstrument::Family::Meter. The instrument already knows which family it is, so callers can't pass a mismatched page and check. replug takes a QWidget*, but meterPage() and loggerPage() probably return different types. The ternary needs a static_cast to QWidget* on the meter branch so both arms share a type. The action is a const std::function<void()>&, which lets the logger setup lambda capture `button` by value next to `this`.

Order matters for the unique_ptr<DelayedUnplug>. armUnplug creates it before the action runs, and settle takes it by reference after, all inside the helper as before. Its lifetime ends when the helper returns, which is no later than the old loop iteration ended. I should confirm that nothing after replug in the old loops depended on the unplug object still being alive. In meterFetchUnplugged the QVERIFY on workerControl()->isRunning() comes after replug and only touches the page.

Some other pieces need care. std::function needs <functional>, which may already arrive transitively but should be included explicitly if it isn't. The declaration belongs in the private section next to settle and unplugIfStillPlugged, with a comment explaining the bounds. The per-test bounds must carry over unchanged: 15/16/40000 for the meter fetch, 2/2/8000 for the meter setup write, 60/12/60000 for the logger download, and 1/1/4000 for logger setup and clock. The comments describing each exchange stay where they are in the callers.

No new test is needed, since the existing four tests are the check. They should behave the same for every seed: the same rng draws in the same order, because armUnplug is still the first consumer of rng in each iteration. They should also fail the same way when an idle check trips. The one intended difference is that a failed replug now ends the loop, which is what a failure should do anyway.